MainCommands has grown into one class that runs every main-window command. That covers the file list's pop-up (open, save, delete, mail, stack, mosaic), the overlay switches and the magnification box, and the capture and setting commands. It also keeps the last picture's path and the magnification, and it declares the whole command table through `this`. It is hard to read and hard to test, because you cannot exercise list or overlay behaviour without the whole capture handler. Split it so that each group of commands has its own smaller handler. Menus, pop-ups, keys, icons and checked and enabled states must all behave exactly as they do now.

At present MainCommands::DeclareCommands is a member function, and every .run, .checked and .enabled lambda captures `this`. They call private members such as OpenSelected, DeleteSelected, CombineSelectedPictures, SwitchOverlay, SwitchScaleBar and SetResolution, or they reach through host_ for the engine, Focus(), StillFormat() and Recording(). So the table is what ties list, overlay and capture behaviour into one object. The dialog holds a single `MainCommands commands_{*this}` and sends the magnification edit, the OpenSelectedEvent and the Magnification, OverlayCounters and LastPicturePath queries to it. I cannot pull the list and overlay code out while the table still lives inside MainCommands.

My plan is to make the declaration a free function, DeclareMainCommands. It takes the table, the three handlers (MainCommands for capture, ListCommands, OverlayCommands) and the MainCommandHost. Each lambda captures by reference only the handler it calls. File and pop-up entries go to the list handler. Overlay toggles, the scale bar and peaking go to the overlay handler. Setting, still format, capture and About go to the capture handler. Recording, ReturnToPreview, IsConnected and the still-format queries still go through the host. I considered keeping the function as a member of MainCommands and handing it references to the other two handlers. That would leave MainCommands as the hub I want to get rid of, so a free function whose arguments show its dependencies is clearer.

Some small behaviour moves with the code. The overlay checked state used to read host_.Engine().Overlays().*which directly. It should now come from overlays.IsOn(which), so OverlayCommands owns how the switches are read. Peaking used to flip host_.Focus() inline. It becomes overlays.SwitchPeaking() and overlays.PeakingOn(), and the result should be the same toggle. The last picture path and the magnification are shared by the capture and list sides, so they move into a StillKeeping object that both handlers take. The dialog gains the ListCommandHost, OverlayCommandHost and StillKeepingHost interfaces and forwards its queries to the new owners.

Lifetime matters because the lambdas now hold references to members rather than to `this`. In the dialog, stills_ has to be declared before commands_ and listCommands_, since they take it in their constructors. All the handlers are declared before commandTable_, so the table is destroyed first and never holds a dangling reference. The constructor call becomes DeclareMainCommands(*commandTable_, commands_, listCommands_, overlayCommands_, *this). The magnification textChanged connection and the OpenSelectedEvent branch in event() are redirected to the overlay and list handlers. I still need to check the new headers for MainCommandHost methods that are no longer used, and to remove the moved methods from MainCommands.

Edge cases are mostly about keeping ids and grouping exactly as they are. ID_SETTING_CROSS and ID_OVERLAY_CROSS must both run SwitchOverlay(ID_OVERLAY_CROSS) and share the crossLine check. The scale-bar entry keeps its IDI_SCALE icon. The overlay entries stay gated by `connected`, while peaking has no enabled gate. The F3, F4 and Escape key-only entries and the hidden IDC_PREVIEW entry have to survive. The still-format radio group keeps oneOfGroup, and DepthMap and NominalScale stay routed through SwitchStillOption on the capture side.

Tests should check that the table built by DeclareMainCommands routes each id to the right handler. Overlay checked states should follow IsOn for each OverlaySwitches field, and toggling peaking twice should return it to where it started. The magnification box and the open-selected event should now reach the overlay and list handlers. A picture taken through the capture handler should update LastPicturePath, which the list handler then sees through the shared StillKeeping.